A conversion batch currently runs to completion inside the button click. When you press Stop, the buttons come back at once, even though the encoder may still be shutting down. A stop or a window close that arrives as a row is starting, or between two rows, does not reliably end the batch cleanly. A batch also converts only one file at a time. I want the batch to run without blocking the window, and Stop to work at any moment. The controls should return only when the batch has really ended, with no encoder left running. Closing the window from outside should always close it and never power off the machine. There should be a "Simultaneous conversions" setting that runs several files at once. An overall progress line should appear in the panel and in the title. Two inputs with the same name going to one folder must not overwrite each other.

The batch tests assume the batch runs inside `click()`. A click returns only after `ConvertList` has finished. Any action taken mid-batch is queued through `m_pending`/`atProgress` and fired with a zero-delay timer once a row shows a numeric percentage. The stop test checks `restoredAtOnce` and relies on a second click being swallowed while the stopped batch unwinds. The close test nests one `atProgress` inside another. None of this holds once the queue runs asynchronously and reports `batchFinished`. The queue now takes its choices per batch and signals progress, failures and the end of the batch. Row status is now a `RowStatus` with a state, not a plain string.

I will add a `convert()` helper that clicks and then waits on `batchFinished` through a `QSignalSpy` with a generous timeout. It also checks the spy first, because a batch with nothing to do may finish synchronously. That covers the "nothing ticked" case. For mid-batch actions I want the action to run directly inside the status change, not deferred. Deferring would move a stop past the exact moment I am trying to hit. So there is one `m_onStatus` handler. It fires once on row 0, in one of three cases: as that row enters Starting, at its first non-negative percentage, or when it reaches Complete. The handler clears itself before running, so it is not freed while still in use. For these tests the watched row must come first, and for the mid-row case it must be a long clip. I therefore build the rows and move the long one to position 0 with `rebuild`.

The stop behaviour is one data-driven test. A stop at Starting or mid-row leaves row 0 "Cancelled". A stop between rows leaves it "Complete". In every case the other two rows stay waiting. At Starting and mid-row the row has not yet ended, so right after the click the button should still read "Stop" and Remove should stay disabled. Between rows nothing is running, so the stop should take effect at once. After the batch ends, I remove row 0. The remaining rows must still read waiting, and no output may exist for them. That proves the stop never reached them.

The close test uses the same three moments. Inside the handler it clicks Close, which must be refused with the existing message. It double-clicks a row, which must open nothing. Then it calls `close()` as the window manager would. The window must disappear, `unloading` must fire once, and no encoder may survive. The queue must stop converting, and there must be no shutdown request, even with the shutdown box ticked. Settings must still be written.

For concurrency, I set two simultaneous conversions over five rows at 1080p, so each row reports progress several times. I assert that exactly two rows are ever in Percent at once. I also check that the overall label and window title read "… of 5 files · …% · Reelforge". The two `same.*` inputs must become `same.AVI` and `same_Converted.AVI`. A second run stops once two rows are converting, from a deferred click. The deferral avoids re-entering the handler, and I clear the handler first. That run should give two Cancelled, three waiting and no children. `cleanup()` gains a `QTRY_COMPARE` on `liveChildren()` so a leak cannot spill into the next test.

The rest is mechanical. `Status` becomes `Status()` and `setStatus` takes a state. The unknown length becomes `durationMs = -1`. The unparseable-duration row goes away, since lengths are no longer strings. Before appending the copied record I reset its key, probably so it gets a fresh one. I also drop the `CVideoConv.h` include and the post-batch `currentJob()` emissions, since the queue no longer exposes a single job that way. In their place I check that the title is back to "Reelforge" after the batch.